Several paths recompute the Internet checksum over whole frames, and the summing loop is slow. Finishing an offloaded TCP/UDP checksum also re-parses a frame that the caller has already parsed. Separately, the neighbour-discovery and ARP handling read fields at fixed frame offsets that assume a plain Ethernet header with an IPv6 header right behind it. I want checksum summing to be fast at any buffer alignment while giving the same folded result as today, with no re-parsing of already-parsed frames, and with the NS/NA fields read relative to the parsed headers.

Right now csum_add walks the buffer one big-endian 16-bit word at a time and pads an odd last byte with zero. frame_finish_checksum takes only a buffer and a length, so it has to parse the frame again to find the L4 header, even though every caller already holds a FRAMEINFO. The neighbour module hardcodes offsets such as ND_TGT at 62, which only holds when ETH_HDRLEN is followed by a bare IP6_HDRLEN, and a different layout puts the target in the wrong place.

I'll have csum_add sum 64 bits per step at any alignment of p. The 32-bit value it returns will no longer match the word-by-word sum bit for bit. It only matches after csum_fold, so the header comment needs to say that clearly, because callers that chain sums (pseudo-header, then segment) depend on it. Chaining still works only when the first part has an even length, the same as before. frame_finish_checksum will take const FRAMEINFO* and change only the checksum field, so *fi stays valid for the caller. For ND, I'll add ND_TARGET, ND_OPT and ND_MINLEN relative to the ICMPv6 header, plus ICMP_TIMXCEED. The module will then compute addresses as fi->l4 + ND_TARGET and use fi->l3 for the ARP body and the IPv6 source. Every caller of frame_finish_checksum has to pass its FRAMEINFO, and all of them need a check.

The tests should compare the wide sum against a plain bytewise reference for every length from 0 to 1600 bytes, at every start offset within a 64-bit word. They should use several seeds, including 0xffffffff and 0xffff, and use all-0xff data for carry stress. Each allocation should end exactly at the last byte so a sanitizer catches any overread. They should also check that chained sums at even split points match the whole, that a megabyte of ones loses no carry, and that frame_finish_checksum restores offloaded frames and still returns false for ARP.